The command-line tools each parse their arguments with their own hand-written loop, and the photograph clip options (--photo, --motion, --cut FILE N) are parsed in both the clip tool and this measurement tool. That duplicates code and lets the two drift apart in messages, limits and checks. This tool should accept exactly the options it does today, with the same bounds and the same summary line. It should also report usage and help the same way the other tools do, so that a fix to clip parsing or rendering reaches every tool at once.

Today run() walks argv by index. It pulls values with optionValue and parses numbers with parseInt, passing the option name for errors. It handles -h and --help itself by printing kUsage and returning 0. It keeps its own photo, cutPhoto, motion and cutAt variables. After the loop it checks that a photo was given and validates the motion string by hand. It then maps the string to a Motion and reads one or two images. Each frame comes from photoFrame, which is given the second image once f reaches cutAt.

The shared argument header is gaining two helpers: an argument cursor and a clip-options class that knows --photo, --motion and --cut. The encoder front end already uses the cursor. The clip-options class takes a firstCut bound, reads the photographs in load(), and exposes photo, motion and cutAt. I will use both here rather than keep a private copy. The motion check, the Motion mapping and the choice between first and second image then live in one place, and the clip tool cannot disagree with this one.

The loop becomes: offer each argument to clip.parse first, then test --size, --frames, --quality and --effort with args.is. Numbers come from args.number using the same ranges as now: frames 6 to 100000, quality 1 to 100, effort 0 to 8. Anything else is still "unknown argument" plus the argument text. I pass 1 as firstCut, so a cut at frame 0 stays rejected as it is now, under the "--cut frame" name. The "no --photo given" check stays ahead of clip.load(), because this tool has no built-in clip to fall back on. load() would only complain about --motion or --cut without a photo. It still rejects an unknown motion, though the message now comes from the shared code.

In the frame loop, clip.frame(w, h, f) replaces the photoFrame call. That relies on the shared class reusing the first image when no cut photo was given, which is what this tool does today; I should confirm that in load(). The cut PSNR compares f against clip.cutAt. The summary prints clip.photo and clip.motion, and the cut figure still appears only when clip.cutAt is 0 or more. Because the shared header now pulls in the clip header, this file no longer includes it directly.

Help is the subtle part. The cursor throws HelpRequest on -h or --help instead of letting the loop return. So whatever wraps run() and catches UsageError must also catch HelpRequest, print kUsage on standard output and exit with status 0. Otherwise --help turns into an uncaught exception. That wrapper probably sits in shared tool code and needs a look. A side effect is that help is not noticed when it appears as what would have been an option's value, since value() takes the next argument without checking it. I think that is acceptable.

Tests should cover several things. Invalid input must be rejected as before: a --cut frame of 0, an unknown --motion, an option missing its value, and a --frames below 6. An unknown argument must still name itself in the error. --help must print the usage and exit 0. A run with --photo, --motion zoom and a cut must print the same summary line it prints now, including the cut figure, and a run without --cut must leave that figure out.